When a number in an end row or summary row of the report is too wide for its field, the report prints asterisks in its place. Nothing tells the user which value that was or what it held, so the run looks fine until someone reads the table. The program should be able to say which columns of a row print as asterisks and what values they hold, so that it can warn about it, and this behaviour should be tested.

The end row (R20) and the summary row (R21) are written by writeRow using their edit descriptors, and renderReal fills the field with asterisks when the rounded text does not fit. I plan to add a query, overflowingValues, that walks the Real items of kR21 alongside the twelve TableRow values and records the column name and value of each one whose rendering begins with '*'. I will reuse renderReal directly instead of repeating the width arithmetic, so the check can never disagree with what is actually printed. A static_assert that the first eight characters of kR20.text and kR21.text match guards the assumption that both rows lay out their values the same way. The first column is Theta in an end row and FAI in a summary row, so the caller passes that name in. The P.E. columns are named E(A, B) and E(A, C), as the header names them.

The test should pin down the boundaries of a 10-column field. −9999.99 and 99999.5 fit, while −10000.0 and 100000.0 do not. Because infinities and NaN render as short names, they do not count as overflow. Order also matters, so a wide row with FAI 123456 and total 1e30 should report FAI before Total. A second case checks that a and E(A, B) are named correctly and that the value returned is the original −2e6.